The Guangzhou TPU transaction-conversion header does not follow the project's formatting style. The `public` and `protected` access specifiers in the `CTpuGzTxnConvert` class sit flush with the class keyword. A couple of member declarations also run past the line-length limit that the rest of the code respects. Bring this header in line with the same formatter settings being applied to the related GZ and SZ source files. Behaviour must not change; the point is consistent, reviewable formatting so that future diffs stay clean.

The `CTpuGzTxnConvert` class declaration writes its `public:` and `protected:` labels at column zero. The configured style indents access specifiers by two spaces inside the class body, so both labels move in by two.

Two declarations are too long for the column limit: `FillVrPBOCEntryGateToTranResult` and `FillVrPBOCExitGateToTranResult`. I wrap each after the `pRecord` parameter and align the continuation under the first parameter. This matches how `FillVrPBOCTicketLockGateToTranResult` is already wrapped just below them. Other declarations in the hunks, such as `FillVrEntryGateToTranResult` and `FillCommon`, already fit and stay as they are.

The companion source files get the same treatment. In the GZ status table, long rows split with the message string on a continuation line. In the SZ converter, long `LogDebug` calls, function signatures and the `BeforAmount` expression are wrapped.

I am deliberately not renaming anything or fixing oddities I notice along the way. The misspelled enum names like `RETUEN`, `TIKCET` and `DISTANSE`, and the field `BeforAmount`, all stay untouched. Mixing renames into a formatting pass would hide real changes among whitespace edits, and those names probably have users elsewhere.

Everything changed is whitespace and line breaks only. Signatures, parameter order, access levels and string literals all stay identical. No caller or definition needs to change. The only thing to verify is that a build still succeeds and that running the formatter again over these files produces no further changes.